Today the Courio service tells systemd it is ready and then goes quiet. If the service thread or a worker hangs, systemd has no way to notice, and the service stays up while doing nothing until someone restarts it by hand. An operator running systemctl status also cannot see what the service is doing: starting, waiting for the POS database, paused, stopping, or running with some number of events still to upload. The service should prove it is alive at regular intervals so a stuck process gets restarted, and it should keep a short, current status line visible in systemctl status.

Right now RunServiceThread calls NtServiceStart, sends READY=1, and enters NtServiceExecute. That creates the Backend, initialises and starts it, and then loops on ProcessRequest until terminated_ is set. The only other notification is STOPPING=1 when a Stop request arrives. systemd never gets a keep-alive ping and never gets a STATUS= line, so a hung loop looks the same as a healthy one. The installer test now expects WatchdogSec=120 and Restart=on-failure in the unit, and kWatchdogSeconds is 120. So the service has to ping well inside that window from every place where it can legitimately sit for a long time.

I want one shared helper, ServiceWatchdog, that the backend can also reach. Configure() runs once before READY=1 and presumably reads the interval systemd gives. Tick(status) pings and carries a status text. The places that need ticks are the startup path before Backend->Initialise, each pass of the main loop, the inner pause loop (it waits in kRequestWait steps, so it keeps pinging while paused and says the workers go on), and the backend's WaitForDatabase retry loop, which can wait a long time for the POS. When Stop arrives I also send STATUS=stopping next to STOPPING=1. I tick from the loops the service already has instead of starting a separate heartbeat thread. A heartbeat thread would keep pinging even when the main loop is stuck, and that would defeat the point. Whether Tick limits how often it actually notifies systemd still needs checking, because the main loop calls it on every pass.

The running status includes the pending upload count, taken from the InvoiceEvent and DriverEvent rows with UploadStatus = 0. That is a database query, so I must not run it on every pass. I cache the string and refresh it only when kStatusEvery (5 seconds) has passed. Tick still goes out each pass with the cached text. RunningStatus has to be tolerant. If the data store cannot be resolved it returns plain "running". If the JSON does not parse or the result is empty it adds no count. Any std::exception is swallowed, because a status line must never break the loop. The wording handles "1 event pending" and the plural for other counts. The first status is empty until the first refresh, and that happens on the first pass because nextStatus starts at now.

The unit-file test already checks WatchdogSec and Restart. The helper would be worth a unit test too. Tick should produce WATCHDOG=1 and a STATUS= message only when a watchdog is configured, and when the service runs outside systemd it should do nothing quietly.